The product name "ZR Tellix 99" is typed out as a separate string literal in many places. It appears in the intro window's banner and title, the main window title, the management window, the info page title and the autostart entry name. Copies can drift apart, and changing the name means finding every one of them. Each window also converts twips to pixel rectangles with its own helper, and includes sit under flat or outdated paths. I want one shared source for the program name and one shared way to convert twips geometry. Every window should show exactly the same name and size its controls the same way.

Today the intro window writes "ZR Tellix 99" twice as a QStringLiteral, once in paintBanner and once in setWindowTitle. It sizes itself and its labels with free functions from twips_geometry.h: pixelSize(kWindowTwips, scale) and pixelRect(rect, scale). The main window uses the same pixelRect helper. The management window has its own inPixels copy and a private kProgramTitle constant. The info page and autostart header each hard-code the name again. So there are several independent spellings of one fact and at least two twips-to-pixel helpers doing the same arithmetic.

I'll have these files read the name from engine/program_name.h as kProgramName. The call sites convert it with QString::fromUtf8, so the constant is probably a plain UTF-8 character string. That keeps it usable outside Qt and suits living under engine. For geometry, PixelScale already has toPixelsX and toPixelsY. I'll call scale.toPixels(...) on both QRect and QSize, which means PixelScale needs toPixels overloads for both types in controls/twips.h. I prefer that to keeping pixelRect or pixelSize as free functions, because the conversion belongs to the scale object. It also lets the management window drop inPixels entirely. The banner height still goes through toPixelsY, which is fine.

The includes also need to point at their new homes. program_icon and program_identity now live under ui/common, and twips_geometry.h gives way to controls/twips.h. Other files pick up the same move for settings, autostart, user messages and the window log. Anything else still including the old headers needs a look before those headers go away. The management window keeps its "Setup ZR Tellix 99" minimised title and its tooltip text as literals. I'll leave those alone here, since they are wording rather than the bare name.

A test should check that the intro window title equals QString::fromUtf8(kProgramName), and that the main window, info page and autostart name match it. For geometry, it should confirm that toPixels on a QRect gives the same result as applying toPixelsX and toPixelsY to x, y, width and height. The QSize overload should scale width by X and height by Y, matching what pixelSize produced.